The settings editor is not fully usable from the keyboard. On a group's page, Tab should move through every input in row order: numbers, drop-downs, check boxes, the parts of times, dates and four-part IDs, names and action buttons. Shift+Tab should walk back. The group navigation buttons in the side column and the main window's command buttons should be reachable with Tab and should act on Enter as well as Space. In the connect dialog, Enter in the device list should connect or start offline editing, and Escape should cancel. Keyboard-only users need all of this, and it should be protected by tests.

Today the page test file only checks polling and refresh progress; nothing pins down keyboard behaviour. The settings create their widgets in `CreateControls`, row by row, so Qt's default tab chain probably already follows creation order. I want a test that proves it, one that covers every kind of control rather than just the integer one. That means one device definition with one group holding an int, a drop-down, a checkbox, a time, a date, a 4PartID, a name and a button, plus two empty groups so the navigation column has three buttons to move between.

For the tab-order test I set the first control's focus with `Qt::TabFocusReason`, then keep pressing Tab on whatever holds focus and record each widget. The expected list has to name the actual sub-widgets: `HoursEdit`, `MinutesEdit` and `EnableBox` for the time, `MonthBox` and `DayBox` for the date, and all four `PartEdits` for the ID. A small `Row<Kind>` template with a `dynamic_cast` keeps those lookups readable. One Backtab from the last control should land on the one before it. Focus only moves inside an active window, so both tests activate the widget and assert `qWaitForWindowActive` first. Otherwise a failure would look like a tab-order bug when it is really an environment problem.

The navigation buttons are `ui::TImageButton`s. `QAbstractButton` already clicks on Space but does nothing on Return or Enter, so a keyboard user can reach a group button and still not open it. I will override `keyPressEvent` so Return and Enter call `click()`, skip auto-repeat so holding the key does not fire repeatedly, and pass everything else to the base class so Space and focus handling stay as they are. The test tabs from group 0 to group 1 and presses Return, tabs to group 2 and presses Space, then Backtabs twice and presses keypad Enter. After each press `CurrentGroup` must follow. That covers all three keys and both directions. The same button class serves the main window's command bar, so a second test there should tab from Connect to Refresh and open the popup menu with Space and with Return.

While I am in `paintEvent` I also want the image scaled smoothly to the device pixel ratio, rather than leaving it to `drawPixmap(rect(), …)`. I will cache the scaled copy by the source pixmap's cache key and size so repaints stay cheap. I will keep the dotted focus rectangle, since that is what a keyboard user sees.

The combo boxes need care. A plain `QComboBox` in the connect dialog probably eats the Return key instead of letting it reach the dialog's default button. The drop-down and date settings should behave the same way as the dialog. I will route those through a shared `ui::TComboBox` and create the date lists, the drop-down and the three combos in the connect dialog from it. I still need to confirm that it does not break the popup's own Return handling when the list is open.

In the connect dialog, `btnConnect` becomes the default button, so Enter anywhere connects or edits offline, while Escape goes to `reject`. The tests should pin down that Return in `cbDevice` with Offline selected gives `kResultOffline` with the chosen device index. They should also check that Escape gives `kResultCancel` and leaves the stored "Online" choice untouched.